Whether the show list needs reloading is tracked through the process-wide flags ShowListChanged and DialogSaved. Tests must reset this global state and read it back, and results can leak between windows and tests. Each window or logic object should report its own changes so callers and tests ask it directly.

Today, pasting commands into the stop set in this test first clears mPublicVariable().ShowListChanged. It then checks that the flag is still false, because the stop and pause sets belong to no show. The flag is global. The test only works because it resets the flag by hand, and the dialogs' DialogSaved side channel is global in the same way. The command-list operations now report their own state through showCommandsChanged(), and the show setup logic through storedDataChanged(). RunShowSetupWindow returns window.logic().storedDataChanged() instead of the global flag.

So in this window test I drop the manual reset and ask w->logic().commands().showCommandsChanged(). It should stay false after a paste into CommandsForStop, while a paste into a show's command set should flip it. Other tests drop their DialogSaved checks or switch to the per-object query. Whether anything else still reads the global flags needs a look.